There is no timing for a wholesale buyer: a report where every order has the same recipient, so the whole report becomes one parcel, each order with goods of its own. That case can grow far more slowly than an ordinary report, so the benchmark should report its read time.

The benchmark currently times importing 10,000 orders into the book and opening the mapping dialog on 100,000 rows whose headers are not known. Nothing measures the shape where every row shares a recipient, phone and address. In that shape the reader folds everything into one parcel that keeps growing, so any per-item lookup within a parcel probably turns quadratic there and nowhere else. The unit test for one buyer's whole report checks that the result is one parcel. Its comment also promises that the report reads in about the time of any other, which a unit test cannot really check. I will narrow that comment to the correctness claim and move the timing into the benchmark.

I generate OrderReportLimits::MaxOrders rows with the same Chinese headers as the other reports and one fixed recipient and address. Each good is named by its row index, so no two lines merge. The file is read through OrderReportReader with recognizeOrderColumns on its header, and I take the median of 3 runs, as the other timings do. I print the result without a goal because none has been set. The message says 100,000, so it must be kept in step with the limit.